Several clerks can now write to the same database at once, and the program handles it badly. On a server, when a transaction ends in a serialization failure or a deadlock with another clerk's, the user gets an error for a save that would simply succeed if tried again. On SQLite, a transaction that reads before it writes can fail at once when another copy of the program writes first, without waiting at all. I want these races handled quietly where possible. If a save still fails, the user should get a clear message that others are changing the same data and nothing was saved.

At present `tryTransaction` is a single run. On any engine it opens the transaction with `db.transaction()` and counts depth in `m_transactionDepth`. Every failed statement goes through `fail`, which turns the `QSqlError` into a `DbError`. Its only special case is a SQLite file lock that outlasted `BusyTimeoutMs`. A PostgreSQL serialization failure (40001) or deadlock (40P01) is therefore treated like any other error. On SQLite a plain BEGIN is deferred, so a transaction that reads and then tries to write can collide with another copy's write. SQLite cannot wait at that point without a deadlock, so the busy timeout never helps and the transaction fails immediately.

For the server side, I make `fail` recognise those two native codes and throw a private `DbError` subclass, `RetryableFailure`, before the lock check. `tryTransaction` then becomes a thin wrapper around a new `runTransaction`, which holds the old body. It runs the work once. If that throws `RetryableFailure`, the rollback has already happened inside `runTransaction`, so it runs the work a second time. If the second run also fails, it shows a message through `Prompts` (when one is installed) and rethrows a plain `DbError`, so callers see no new exception type. The retry happens only at the outermost level. A nested call joins the outer transaction and cannot undo the outer transaction's work, so when `m_transactionDepth > 0` it goes straight to `runTransaction`. SQLite also skips the retry, because those codes never come from it. I considered retrying in a loop, but one retry is enough for ordinary contention and keeps the wait bounded.

For SQLite, `runTransaction` issues `BEGIN IMMEDIATE` through `exec` unless the database is read-only, so the write lock is taken up front. A busy lock then waits for the timeout and fails before anything is written. Read-only connections keep the plain begin.

Because the work may run twice, it must have no side effects outside the database. I still need to check callers for that. The other half of the work goes elsewhere: the SQL helpers `lockForWrites` and `forUpdate`, and the version counters for checked edits. Tests should confirm that a 40001 or 40P01 error on the first run leads to a second run and success. They should confirm that two failures produce one message and a plain `DbError`, and that nested or SQLite transactions run exactly once. They should also confirm that a second SQLite writer waits and then fails cleanly.